The entry form's item grids have no behaviour of their own. Entering or leaving the grids, moving between columns, typing, special keys and cell drawing all fall back to the defaults. So the form never checks a product code when its column is left, never draws the error or bonus marks, and never asks whether an item's labels should be made again when its quantity changes. Separately, storing each item copies every row into the local copy, so typing a long purchase gets slower with every row. The grids should behave as the form expects, and long purchases should stay quick to type.

Today `cdsItemProdutoAfterPost` ends by calling `AtualizaItemProdutoLocal`. That empties `cdsItemProdutoAux` and copies all of `cdsItemProduto` into it after every stored item. For a purchase of n rows this copies roughly n² rows in total. Nothing in `ItemRules` handles the item grids. `Wire` hooks up the storage-place button and menu and the grid's edit button, but no enter, exit, column or key events and no cell drawing. `QTITEMPRODValidate` also works out the unit price from the invoice total inline, so no other code can reuse that step.

For the copy, I mark it stale after a post instead of refreshing it there. A new `ItemProdutoLocal()` accessor refreshes the copy only when it is stale and `cdsItemProduto` is active, and `AtualizaItemProdutoLocal` clears the mark. I could instead copy only the changed row. The copy, though, is a whole-dataset `EmptyOrCreateDataSet`/`CopyDataFrom`, and deletions and renumbering would make row-level syncing fragile. The lazy read keeps the existing semantics. One edge case: if the items dataset is inactive, the reader gets the last copy as it stands. Code that reads `cdsItemProdutoAux` directly still needs a look, because it should probably go through the accessor instead.

The grid behaviour goes into a separate source file with its own wiring step, called first from `Wire`. Asking whether labels should be made again remembers the item in `labelsToRegenerate_`. It is settled as stored in `cdsItemProdutoAfterPost` and as dropped in `cdsItemProdutoAfterCancel`, so a cancelled edit never regenerates labels. `checkedCode_` is reset on every scroll from the row's `CDARVPROD`. That way, leaving the code column probably only re-runs the return-duplicate and fiscal-code checks when the product actually changed. I pull the price derivation out into `DerivePrice` so the grid code can reuse it.

The existing keyboard-hook tests focus and select grid columns. The new enter and column handlers would now interfere with them, so those tests must detach `OnEnter`, `OnColExit` and `OnColEnter` (and the payables grid's `OnEnter`) around focus and selection. A drawing test should pin down the marks: a red disc for an error, a green disc for no error, and checked versus empty boxes for the bonus flag. It would also help to test that the local copy is fresh when read after a post, and that cancelling leaves no pending label regeneration.